Repairing an unfinalized MDF4 file only fixes the length of the last DT block of the last data group. When a writer is killed after measuring and then appending, earlier data groups also end in an unfinished DT block and keep a wrong length. That length is also taken up to the end of the file, so blocks written after the data are read as records. When counting the samples fails, the repair gives no reason and does not say which data group failed. Every data group's last data block should end where the next block begins, and a failed repair should say why and where.

Today `Hd4Block::FinalizeDtBlocks` hands the buffer to the last `Dg4Block` only. That block calls `UpdateDataSize(buffer)` on its last DT, which stretches the data to the end of the file. Only the count repair, `FinalizeCgAndVlsdBlocks`, already walks every data group with a file size from `GetLastFilePosition`. Its only result is a bool, and a null data group counts as a failure. So earlier groups never get their DT length fixed. Even the last group can swallow blocks that lie behind its data.

I want each group to repair its own last DT, so the header loops over every data group, skips null entries, and goes on past a failure so the other groups still get repaired. I pass a `BlockMap` instead of the stream. The group can then end its DT where the next known block starts and record that end, so later lookups and the check for data overlapping other blocks see it. On the group side this also means walking down through DL/HL lists to the real last block. For the counts I replace the bool with `RepairCounts`, which returns a reason string. The header keeps the first non-empty reason and adds the DG block's position in hex, so the report points to a place in the file. The file-size calculation moves out of the header. `Mdf4File::FinalizeFile` has to build the map and report these reasons. Tests should cover two groups that each end in a short DT, a block that follows the data, and a failure whose message names the group.